When the editor opens, the window doesn't appear until the web engine behind the editing page has started. On a cold start that means a noticeable wait with nothing on screen, and it feels like the program hung. The window should appear at once, stored size and place included, and the editing page should fill in a moment later. Until the page is there, the commands should not run. Closing the window during that short gap should simply close it. The timing output should still report when the window shows and when the page finishes loading.

Right now the CEditorFrame constructor builds the header bar and a CEditorHtmlView together in a vertical splitter, and it connects the view's picturesOffered and pageLoaded signals there as well. RunEditor calls Start() and only then ShowAtStoredPlace(). Creating the view is what brings up the web engine, so the constructor alone already pays that cost before anything can be shown. Moving Start() after the show is not enough. The view has to stop being created in the constructor.

My plan is to keep the splitter as a member and put a plain placeholder QWidget in the second slot, where the view will go. A new CreateView() makes the CEditorHtmlView, swaps it in with replaceWidget(1, ...), deletes the placeholder with deleteLater, and makes the two signal connections the constructor used to make. Start() calls CreateView() first and then carries on loading the document, showing the page and filling the categories. If m_view is already set, Start() returns, so a second call does nothing. I also thought about hiding the view and showing it later. That doesn't work, because the engine still starts when the view is constructed. A lazy getter doesn't help either: View() is public, and callers would start the engine without meaning to. So View() simply stays null until Start(), and I document that in the header.

Until the page exists, the commands must not run against a null view. The frame already has a gate for this: m_busy is set while a worker runs, and the actions follow it through UpdateCommands. I set m_busy to true in the constructor, and Start() clears it and calls UpdateCommands. closeEvent then needs a new first branch. With no view there is nothing to save and no worker running, so the close is accepted at once. Without that branch, the m_busy check would ignore the close and the window could not be closed during the gap.

Other places have to change too. In RunEditor, the window is shown first and Start() is queued with a zero-delay single-shot timer, so the event loop can paint the window before the engine starts. The "shown" timing line is printed right after the show, and a page-loaded timing hook is connected inside the timer once View() exists. Tests that create a QSignalSpy on View() before Start() would get a null object, so the spy has to move after Start(). Tests should check that View() is null and Busy() is true before Start(), that Start() makes the view and clears Busy, that a second Start() changes nothing, and that the normal load, upload and paste-upload flows still work.